The S3 client test fixture names its shared static members with an `s_` prefix (`s_gateway`, `s_startFailure`), and a function-local static elsewhere in the tests is called plain `shared`. These names do not follow the naming style the rest of the project uses for members and static constants. This is cosmetic, but it makes the tests read differently from the code they exercise, and it will keep drawing style complaints in review. The wanted outcome is that these statics follow the project's conventions, with behaviour unchanged: every test still fails and states the reason when the gateway does not start.

Today the `S3ClientTest` fixture starts one `test::CephGateway` in `SetUpTestSuite`, stores it in a static `unique_ptr` named `s_gateway`, and keeps any startup exception text in `s_startFailure`. `SetUp` asserts that the gateway exists and streams the failure text, so a gateway that never came up fails each test with the reason rather than skipping it. `client()` builds an `S3Client` from the gateway's endpoint, bucket and keys, and can swap "127.0.0.1" for "localhost" when virtual-host addressing is used. `ProbeNamesWhatIsWrong` reads the same static directly to build its table of credential and bucket cases.

The whole task is the names. The `s_` prefix is Hungarian-style notation that the project's convention probably does not use, so I'm renaming to descriptive camelCase: `sharedGateway` for the gateway and `gatewayStartFailure` for the message. The new failure name says what failed, which the bare `s_startFailure` did not. I'm keeping both as static fixture members instead of turning them into something like a function-local static accessor. The suite's setup and teardown, and the way `SetUp` reports a startup failure as a test failure, depend on them being plain static members that can be left empty. The other test file already uses a function-local static for its gateway. There the local changes from `shared` to `kShared`, which follows what is probably the project's `k` prefix for constants, since that one is `static const`.

Every use has to change together: the two out-of-class definitions after the fixture, `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `client()`, and all the accesses in the `ProbeNamesWhatIsWrong` case table and its `S3BucketAddress` construction. If I miss one, the file does not compile, so the compiler covers that. The longer name pushes the `S3Client(...)` return in `client()` past the line limit, so I'm rewrapping it with the constructor arguments on their own lines. The case table entries get longer too and may need to be reformatted with the project's formatter. A grep for `s_gateway` and `s_startFailure` across the tests is worth doing in case another test file reuses this fixture.

Nothing about behaviour should move. The endpoint rewrite, the region string "us-east-1", the expected error codes and messages, and the order of the suite's setup and teardown all stay as they are. No new test is needed. The existing suite is the check: it must still build and pass against a live gateway, and when the gateway cannot start, each test must still fail with `gatewayStartFailure` in its message rather than being skipped.